The database query pages each build the same top section by hand: the fields grid stretched on its value column, with the page's buttons stacked in a column to its right. The session page and the document page carry identical copies of this layout code. The session page also defines a small local guard that enables its Stop button for the length of a walk and disables it afterwards. A similar guard exists on the SD card page. This duplication should go, and the pages should keep looking and behaving exactly as they do now.

In TfmDBSession's constructor I set the grid's column 1 stretch. I then build a QVBoxLayout of btnPrint, btnTotals and btnStop with a trailing stretch, and put the grid (stretch 1) and that column side by side in a QHBoxLayout. TfmDB does the same with btnFind, btnPrint and btnRead. The dbquery helper module already provides addFields and note to both pages, so the row of fields plus buttons belongs there as well. I'll give it a grid and an initializer_list of buttons, and it returns the QHBoxLayout. The setColumnStretch call moves into the helper so neither page can forget it. The header needs forward declarations for QHBoxLayout and QPushButton and an include of <initializer_list>. The implementation needs the Qt layout and button headers.

Walk declares a local StopButton struct that enables btnStop on construction and disables it on destruction. TfmSDCard::WriteFile has a near copy whose constructor does not enable. It turns the button on later, only after the file size checks pass. One shared TStopButtonScope therefore needs an optional flag to skip enabling at construction, plus an Enable() method for the later point. Walk uses the default, which enables at once. Where the type lives still needs a look. It probably sits beside TLongLoop or RunOperation.

Edge cases: when WriteFile throws before Enable, the button must still end up disabled, as it does now. A check should confirm that both pages keep the same widget order, that the fields column still stretches, and that Stop is enabled only while a walk or upload runs.